Includes across the project use bare or short relative paths such as "TMainForm.h", "NLanguage.h", "control/TTestForm.h" or "preview/TNPreviewForm.h". Which library a header comes from cannot be read from the line, and the build only works because many directories are on the include search path, where same-named headers can shadow each other. Every include should instead name its header by its full location under the source root, for example editor, document, comm, display and frames. Dependencies between libraries then show up at a glance, and the search path can be narrowed.

This file wires the windows of the other widget libraries (parameter frames, controller dialogs, preview) into the main window. It pulls in headers by names that resolve only through the include search path. TMainForm.h and model/NControl.h come relative to the editor's own directory. NLanguage.h, NSetting.h and NkqFile.h have no prefix at all. The dialogs come in as control/, firmware/, network/, send/ and wizard/, the frames as family/, and the preview as preview/. Nothing in those spellings says that the control dialogs live in the comm widget library, the frames under frames, or the preview under display's widgets. So the reader has to know the build setup to understand the file.

I am rooting every include at the source tree. TMainForm.h becomes editor/app/TMainForm.h, the model headers go under editor/model, the document types under document, and the frames under frames/family. The dialogs go under comm/widgets/..., and the preview under display/widgets/preview. LanImageSend.h is the one to watch: it is not a widget but lives at comm/send, so it must not be placed under comm/widgets/send like its neighbours. I could have kept the short forms and just added more search directories, but that keeps the ambiguity that is the whole point here. Full paths also keep working once the per-library directories leave the search path.

The same rewrite has to reach every other translation unit and header at the same time: the other main-window parts, the bench, the tests and the shared parts header. Otherwise a narrowed search path breaks them. Headers that already use root paths, such as platform/... and ui/..., stay as they are. There is no behaviour to test. The check is that everything compiles with only the source root on the include path, which shows that no short path is left behind.